The install transaction tests are harder to read than they need to be. The plan test checks the installed file by hand with lstat and separate content reads, instead of using the tree snapshots the test scene already offers. The symlink test builds its two cases along different paths, so the setup hides what actually differs between them. Several explanatory comments run long, and the journal test ends with checks unrelated to its subject. I want these tests shorter and consistent with the other installation tests, with unchanged coverage of what each one claims.

In the plan test, each case runs Begin, Install and Commit, then calls lstat on target_ + "d/e/t". It asserts that the entry is a regular file, that its permission bits equal c.mode, and, through ReadBytes, that the content is "old" when the action was Skip and "kit's" otherwise. The scene header describes a snapshot of each entry's kind, mode bits, time and content, so this hand-written check repeats what Snapshot can already report. I plan to take Snapshot(target_) and index it with "/d/e/t". Then I compare the entry's mode against S_IFREG | c.mode and its content against the same two strings. Both the kind and the permission bits stay covered in one comparison, as long as EntryState's mode holds the full st_mode, which that expectation depends on. The time is not checked today, and I leave it unchecked. The test still saves the umask before the loop and restores it afterwards.

The symlink test now builds "sub" in two different ways. When the link already exists at plan time, it creates only the target directory and puts a symlink at "sub". When the link comes later, it creates "sub" as a real directory, plans, then removes that directory and puts the symlink in its place. A reader has to compare two branches to see that the only difference is when the swap happens. I want both cases to start with a real "sub" and to run the same swap: rmdir, then symlink to elsewhere. One case swaps before InstallFirst, the other after it. A local lambda keeps the two ASSERT_EQ calls in one place. Because ASSERT inside a lambda returns only from the lambda, a failed swap does not stop the iteration, but the EXPECTs that follow will still fail visibly, so that is acceptable. The expectations themselves stay the same: ERR_NONE and "a.tpl" in elsewhere when the link existed at plan time, ERR_PATH_NOT_FOUND and an empty listing when it did not.

The comments over the dead-run test and the recovery test say the right things at too great a length. I want to shorten them without losing any claim. For a run that ends without commit or rollback, the next start, or the next run before it plans, undoes whatever is still as that run left it, and names the backup folder when an original stays there. A run that committed or restored everything only has its folder removed. For a journal that fails a check, it is set aside as "*.bad", reported once, and changes nothing. A journal cut short while claiming a backup folder goes silently, and so does the folder if it was made and is empty, unless a live run has claimed it since.

The journal cut-short test ends by calling journal.Remove() and checking that the journals folder is empty. Its subject is that any cut reads back as a prefix of the records, so the removal check is off topic here. It is probably covered where journal lifetime is the subject, but I still need to confirm that some other test pins removal down before I drop it. Cleanup of the scratch environment probably falls to the fixture.

The same tidying applies to the job tests. ExpectOnlyImageInTemp currently accepts any name in temp that starts with kImagePrefix. It should instead require exactly the unpacked image's own name, taken from kit_.tempPath. That rules out stray image-like leftovers. The long comments there should be shortened in the same way, and the scene header should say it takes snapshots of the tree.

None of this changes production behaviour. The tests should keep pinning the same outcomes: mode and content after a plan decision, whether a link found by the plan is followed, and exactly what remains in the temp folder.